Editing a loaded G-code program from the window (Insert, Update, Delete, moving a line) has no single place that changes the program. The line texts and their tokens are kept in two separate lists that have to stay aligned at every index. Each edit should update both lists together, refuse out-of-range indices, and split typed text in a documented way.

CGCodeProgram keeps the program in two static vectors: m_lstOfGCodeLines holds the text and m_lstOfGCodeCmds holds the tokens. Every index in one must match the same index in the other. The class offers loading and the Parse_GCode_Line tokenizer, but nothing to insert, replace, erase or swap a line. Any edit done without such a helper risks leaving the two lists out of step. I am adding static InsertLine, UpdateLine, EraseLine and SwapLines methods, and each one touches both vectors at the same position. InsertLine clamps its index to LineCount() and returns the index actually used. The other three return false when an index is greater than or equal to LineCount(). UpdateLine re-tokenizes the new text in place with Parse_GCode_Line. Insert takes tokens from the caller. I am adding SplitEditedLine for the text typed into the window. It cuts only at spaces, drops empty parts and stores the UTF-8 bytes of each part. So "G01X10" stays one token, and non-ASCII characters become bytes above 0x7F. I document in the header that none of these may run while a task fills or checks the model.

The tests should cover several cases for SplitEditedLine: runs of blanks, a blank inside a value, a trailing single character, a non-ASCII character and an empty line. The callers in the window probably need a look so they go through these methods. A second test should run a sequence of inserts (including an index past the end), an update, a swap and an erase, with rejected out-of-range calls along the way. Then it should compare both vectors in full.